The test helpers for the TLS tests (`run`, `OpenSSLServer`, `handshakeSucceeds`) live in a `testing` namespace. Inside test fixtures that namespace reads as ambiguous next to GoogleTest's `::testing`, and it sits apart from the rest of our helpers, such as `TemporaryFolder`, which are under `test`. I want these helpers reached the same way as the other test utilities, so that the test suites read consistently.

Right now the HTTPS transport fixture reaches its certificate-generation helper as `testing::run`, its server as `testing::OpenSSLServer`, and its temporary directory as `test::TemporaryFolder`. The fixture itself derives from `::testing::Test`. So two namespaces named "testing" are in play in one class, one ours and one GoogleTest's, and they are told apart only by the leading colons. A bare `testing::` inside a fixture is easy to misread, and it probably risks lookup clashes as more helpers are added. Renaming our helpers' namespace to something fresh is an option, but `test` already exists and holds `TemporaryFolder`, so moving them there gives one home for all in-house test utilities.

The helper declarations probably need to move into `test`, wherever they are defined. Then every user must switch over. In this file that covers the two `run` calls that make the self-signed P-256 cert and convert it to DER, the `OpenSSLServer` construction, the static member declaration, and its out-of-class definition. The pinned-cert test changes the same way, including `handshakeSucceeds`. Other users of the old qualified names still need a search, because any that are missed will fail to compile, not misbehave. Behaviour should stay identical, so the existing HTTPS and pinning tests passing unchanged is the check. No new test is needed.